When a report is printed into a file and a page after the first cannot be started, for example because the disk fills up, the user gets a message naming the report and the page number. A failure on the first page instead gets the file message in the program's own words. The same problem should be reported in the same words, naming the file, whichever page it happens on. A print made from the preview window into a file should also stay a file failure, so that callers can report it the way they report any other print into a file.

Today `drawPages` checks `printer.newPage()` for every page after the first, including the first page of later copies. When that call fails, it ends the painter and throws a `ReportError` reading "Printing of \"%1\" failed at page %2.". The lambda that `render` hands to `printDocument` calls `drawPages` and always returns true. So a failure partway through never reaches `printDocument` as a failed drawing. Instead an exception escapes from inside its callback, which skips the path that produces the file failure text. That is why a full disk on page three reads differently from one on page one.

The lambda already has a boolean contract: false means the drawing gave up. I'll make `drawPages` return false when a page can't be started and true at the end, and have the lambda return that value. `printDocument` then fills in `failure` exactly as it does for any other drawing that gives up. `render` then throws `PrintFileError` when `printFileOf` names a file, and probably a `ReportError` naming the printer otherwise. I won't keep the exception and merely reword it. Catching it outside `printDocument` would leave each caller translating messages, and the page-specific text is exactly the difference I want gone. `drawPages` also no longer calls `painter.end()` itself. `drawOnPrinter` now ends the painter only if it is still active and also treats a thrown exception as a failed drawing, so both routes give the same words. The header comment for `drawPages` and `render` needs updating to say a file failure on any page is a `PrintFileError` and a paper failure is a `ReportError` naming the printer.

The preview is the other route. Its `paintRequested` handler catches `std::exception`, records the first message, and after the dialog closes rethrows it as a `ReportError`, so the file type is lost. I'll catch `PrintFileError` first, keeping its `message()` and remembering that it was a file failure, and rethrow it as `PrintFileError`. `paintRequested` can fire more than once, so only the first failure is kept, as now. If nothing failed, `preview` just returns.

A test should use a printer writing a PDF whose `newPage` fails on the second page. It should check that `render` throws `PrintFileError` with the same text as a failure on the first page, and that the earlier file is left untouched. A drawing that throws, at once or after two pages, should behave the same way. That case is partly covered by the print-into-a-file cases, which need checking. A preview print into a file that fails should come out as `PrintFileError`.